If a process-wide subject's entry briefly exists without a subject, as it does while another thread is checking for one, installing a subject must not treat it as already installed. The install should wait until that access finishes, then succeed and set the user option. This behaviour needs a test so it does not regress under concurrency.

An access to the process-wide subject probably creates or joins the singleton entry "ZNB_Subject" before it learns there is no subject in it. znbSubjectSet has to tell that transient empty entry apart from a real installation. It should wait for the entry to go away and then install, not fail the way a second set does. The existing test, SecondSetFailsAndChangesNothing, covers only the real-installation case. I still need to look at whether the set path already waits, or only rejects any existing entry.

To reproduce the race deterministically, I want the fixture's Probe, a ZnbAutoSingleton with that id and no subject, available to the tests. So it moves out of the private section, with a comment on what it stands for. The test initializes the probe and asserts that it created the entry. It starts znbSubjectSet on a thread, sleeps briefly so the installer finds the empty entry, then terminates the probe and joins. It then checks that the install succeeded, that ZNINTL_DIS_USER reads "alice", and that after one release no entry is left. That last check shows the waiting install holds no more than one reference.